PNG encoding and writing is tied to the Bitmap class. Other code holding a raw cairo surface cannot save it to PNG without wrapping it in a Bitmap or duplicating the encode-and-write logic. Any cairo surface should be savable to PNG through the same path and error reporting.

Right now Bitmap::SavePng checks for a null bitmap, flushes impl_->surface, and encodes it into an in-memory string through cairo_surface_write_to_png_stream with a closure that appends each chunk. The comment says the bytes then go to disk through the platform's file layer. None of that logic needs the Bitmap itself, only the cairo_surface_t. Copying it into other callers would duplicate the stream callback and the error handling. So I'll move the body into a free function that takes a surface, path and error pointer, and have SavePng keep its null check and forward impl_->surface.

The new function takes a raw pointer. It probably shouldn't accept a null surface silently, so I need to decide whether it guards that itself or documents that callers must. It also needs a declaration in the header. Then I'll check callers that have been rebuilding PNG writing by hand and switch them over. A test should confirm that SavePng output is byte-identical to calling the new function on the same surface, that a null bitmap still returns false with "null bitmap", and that a write failure fills in error.